When the popover list view receives new lists, it moves reminders that have fallen due into the past section. It then works out when the next reminder falls due. Each of these steps computes every current reminder's due date, and that goes through the calendar. The view should get both results from a single computation of each due date, and the results must stay exactly what the separate steps give today.

Today `advancePopoverList` calls `dueDate` once per current reminder to partition the items. It then calls `dueDate` again inside the `stable_sort` comparator, which can be many times per item. After that, `PopoverListView::setLists` schedules the next transition, and that probably calls `dueDate` over the same items again. I want one pass that records each due date. That pass flags whether any date is before `now` and tracks the soonest of the rest. It returns the split together with that next instant. Where nothing is due, it hands back the lists untouched. Otherwise it sorts (date, reminder) pairs most recent first, stable among equals. `advancePopoverList` then becomes a thin wrapper, so the old behaviour is defined in one place.

The edge cases are the boundary and undated reminders. A date equal to `now` is not `< now`, so that reminder stays current and can still be the next transition. A reminder with no date is never due and never counts as next. The test should check, at 0, 10, 10.5 and 25 seconds, that the combined result's split equals `advancePopoverList`. It should also check that its next transition equals `nextPopoverListTransition` over the resulting current items at each of those times.